A printed invoice that has been registered under VERI*FACTU carries no sign of it. It should print the tax agency's verification address as a QR code, with the legend "VERI*FACTU" beside it, so a customer can check the invoice with the agency. Invoices that are not registered should print neither, and other documents stay as they are.

PrintedDocument::load reads the invoice header into fields such as prescriber, invoiceType and declaration. reportParameters hands those values to the template as a hash. Nothing carries a verification address, so the template has nothing to draw a QR code from. I'll add a verificationUrl field to the struct. In load I'll fill it only when the kind is PrintKind::Invoice, by asking VerificationUrl::forInvoice with the series and number. It probably returns an empty string for an invoice that is not yet registered. Keeping that lookup in a helper rather than building the address inline means other callers can reuse it, and the rules for the address stay in one place.

In reportParameters I'll pass "cotejo" as the address. I'll pass "leyenda" as "VERI*FACTU" only when the address is non-empty, so the template prints both or neither. The factura_directa template still needs a look, to confirm it draws a QR from cotejo and hides things when the value is empty. The test should render invoice A 121 before issuing it and find no QR code and no legend. It should then switch VERI*FACTU on, issue the invoice, check the address starts with VerificationUrl::testBase(), and read exactly that address back from the PDF's QR code, with the legend present.